The context code, including the cursor fuzz target, does not follow a consistent layout. Line wrapping and the alignment of continuation lines vary from file to file, and some signatures keep indentation left over from longer qualified names. The formatting should match the project's formatter settings so that future diffs stay limited to real edits. Behaviour must not change.

In the cursor fuzz target, the `checkAccepted` signature breaks across two lines. The `relations` binding in `decodeBoth` also wraps after its `=`, and the `for` over the two family/binding pairs splits its initializer list. All three fit a wider column limit that the rest of the project now uses. There is also an empty line between the `FuzzTargets.hpp` include and the `context/` includes. The formatter probably treats those as separate include blocks, so the blank line goes and the includes become one block. I am not changing any logic: `decodeBoth` still decodes the token under both the text and relations families, and `checkAccepted` still validates the payload and checks family, path, binding and root hash.

The same pass runs over the rest of the context code. The relations engine, the text source and the cursor codec and its header all have parameter lists aligned to a deeper column than their current function names need, and in a few places one-line bodies or wrapping that differ from the formatter's output. Running the formatter over those files is better than touching lines by hand, because the result is reproducible. No new test is needed. The existing fuzz targets and unit tests should build and pass unchanged, which confirms the reflow is purely whitespace.